The payment certificate sometimes loses a whole rounding step when it cuts the credit down to the rounding step. A credit of 1 234,57 cut to 0,01 comes out as 1 234,56, and 1 234,30 cut to 0,10 comes out as 1 234,20, although both are already exact multiples. The cut should always match the result of working in whole cents, toward zero, for negative credits too. It matters because the certificate prints this rounded credit as the amount due.

Today the composer rounds the credit to the amount code's decimals and divides by the step, with SafeDivide. It then truncates and multiplies back by the step. The rounding only fixes the credit. The quotient of two binary doubles, such as 1234.57 / 0.01, can still land a hair below the integer it should be, so std::trunc drops a whole step. I want to work in integers instead. I scale both credit and step by the power of ten for the code's decimal count, after RoundByFormatCode, and turn each into a long long with llround. Then I cut with integer division, which truncates toward zero for negatives as the old trunc did, and divide back by the scale. Adding an epsilon before truncating would only move the edge. If the step rounds to zero units I return the credit unchanged, which keeps the integer division safe.

I'll pull this into a free function declared in the certificate header, so it can be tested on its own, and call it from ComposePaymentCertificate. The test should sweep every cent from -500,00 to 29 999,99 over steps from 0,01 to 100, compared against whole-cent arithmetic. It should also pin a few cases: the two failing ones, a negative credit, 99.999 rounding up to 100 before the cut, and a zero step.